Opening a large query against PostgreSQL uses far more memory than the data set it produces, because the driver holds the whole result alongside the rows we copy out. Rows should be stored as they arrive. A statement that fails partway through its rows must still raise an error, not return a silently truncated data set. Room reserved for records should also be handed back once loading is done.

Right now `TDbQuery::Open` creates a default, scrollable `QSqlQuery`. With PostgreSQL that probably means the driver receives the entire result before `fetchDataSet` reads the first row, so the full result sits in memory next to the data set. I want to mark the query forward-only when `DriverName()` equals `kPsql`, so rows come in one at a time while the server is still sending the rest. I am limiting this to PostgreSQL rather than all drivers because that is the case I am targeting; other drivers' forward-only behaviour still needs a look before widening it. The cost is that a forward-only query learns of a failure only when it reaches the failing row. The fetch loop treats that the same as the end of the rows. So after the last batch is appended, `fetchDataSet` has to check `query.lastError()` and throw a `plat::Exception` built with `errorText`, before `squeeze` and `first`.

While I'm in here, `setCell` takes the text out through `value.data()`, which detaches a shared variant and so copies it before the move. I'll move only when `isDetached()` holds, going through `constData()`, and otherwise fall back to `toString()`. `DataSet::squeeze` should also release spare record room, not just texts and bytes, and its header comment needs updating to match. Tests should run on PostgreSQL. One should use a statement that errors on a later row, such as a division by zero that only some rows hit, and expect the exception rather than a partial set. Another should confirm that ordinary results and their text values still come through intact.